The monitor's management server has a connection cap that operators cannot configure. It also offers no way to let a chosen group of non-root users ask what root may ask. Operators want to set both in the monitor configuration, under /Monitor/MaxConnections and /Monitor/AdminGroup, so access can be delegated without handing out root.

Right now ConfReader's Settings keeps addressList and timeout for management sessions but nothing about how many connections may be open or who besides root is trusted. The server side is moving to an access table and a per-peer connection quota. It needs the connection cap passed into createSession along with the timeout. It also needs an admin group name that the mediator copies across threads alongside user, group and mta. So ConfReader needs a maxConnections int and an adminGroup string, with plain getters like getTimeout. An empty adminGroup means no group is trusted.

The parsing lives in reload. MaxConnections is read only when the key is present, clamped to 2 through 1024, and defaults to 32. The floor is 2 because one slot is kept for root on the local socket. AdminGroup likewise stays empty unless it is set. Both keys must join kKnownKeys, or they would probably be treated as unknown. Tests should pin down the default of 32, clamping of out-of-range values, and an empty group when the key is absent.